Editing one text-showing operator goes wrong in a few ways. The text a caller reads back and then edits does not include the word spaces that the PDF draws only as kerning gaps. Two separate edits in one line get merged into a single replacement, so every unchanged glyph between them is re-encoded. That loses its original bytes and kerning, and the edit fails if any of those glyphs cannot be encoded. The replacement should touch only the words that actually changed. It should treat kerning-gap spaces as real text, and it should leave the rest of the line where it was.

Right now `rewriteShowText` compares `show.text()` with the new string by common prefix and common suffix. It widens the differing middle to whole glyphs from `layoutGlyphs`, encodes that middle with the show's font, and writes it in place of glyphs g0..g1. Adjustments that fall strictly between those glyphs are dropped. Everything before and after is kept byte for byte. If the differing middle starts past the last glyph, the encoded middle is appended at the end. There is exactly one span.

That single span causes the problems. An edit at the start of a line and another at the end collapse into one span covering the whole line. Every glyph in between is then re-encoded from text, and every TJ adjustment between them is thrown away. The edit fails completely if any one of those glyphs has no reverse mapping. Also, `show.text()` does not read a large negative adjustment as a space. So the text handed out through `pdfGetPageText` and the text diffed here are not the text the user actually sees. The API side will switch to per-record text and advance from the session. This function has to diff against the same spaced text.

My plan is to split the work into two parts. The first is a `rewriteShowHunks` that takes a `SpacedText` and word-level hunks. The second keeps `rewriteShowText` as a thin wrapper: it calls `spaceText(show)`, runs `diffByWords` against the new text, and passes the result on. `glyphChanges` turns the hunks into a list of glyph ranges, each with replacement text. I encode every change up front and give up if any encoding fails. Each glyph records which change owns it, so the per-glyph loop stays simple. I considered extending the prefix/suffix approach to several spans instead. But that would still need its own idea of where the spaces are, and the word diff already works over the spaced text.

Adjustments need care. An adjustment belongs to a change in two cases: it sits strictly between that change's g0 and g1, or it is one of the `spaced.gaps` entries for this element whose offset lies in the change's text range. Otherwise it is kept as a token. A change that probably should not move the rest of the line (`keepsPlace`) does more than drop things. The advance of its removed glyphs, its adjustments and its `shift` are collected into a pending gap. That gap is written as a TJ number scaled by font size and horizontal scaling, skipped when the scale is zero, so the following glyphs stay where they were. The pending gap and the string bytes being built have to be flushed in the right order. When new bytes arrive while a gap is pending, I close the current string first and then emit the gap. An untouched element or a kept adjustment also flushes the gap before it.

Edge cases. A change with g0 == g1 is a pure insertion. It is written when the loop reaches that glyph index, so an element counts as touched whenever the next unwritten change starts before the element's end. Changes that start past the last glyph are appended after the loop. Empty hunks, or a show with no font, return nothing. An operator that ends with no pieces still gets one empty string. For ligatures, the font's reverse map will also answer to the spelled-out letters. That way a word like "office" can still be encoded to the ligature glyph it came from.

Tests should cover these cases:
- A word space that exists only as a TJ adjustment can be edited, and that space survives a neighbouring edit.
- Two separate word edits in one line leave the bytes and kerning between them untouched.
- An unencodable glyph outside every changed word no longer blocks the edit.
- A change that keeps its place produces a compensating number, so the later glyphs keep their x position.
- Text inserted at the end of the line lands after the last glyph.